When a patch run finds an installed archive whose index digest already equals the new version's, it reports it as already patched and skips it. The index digest covers only the index, so a damaged archive with a new-looking index passes as done and the run succeeds. When the package carries the new file's checksum, the whole archive should be checked. A damaged archive should be reported and left alone, and the run should fail.

Today CompareLocalFiles takes an archive entry when the local index digest equals oldDigest. When it equals newDigest, it writes "is already patched.." and adds dataSize to m_patchedBytes. That second branch trusts the index alone, so an archive whose body is corrupt but whose index is current is counted as finished. If the entry has checksums with hasNewFile set, I can hash the installed file with CompareFileContent against newFileSize and contentHash. I will put that in a private helper, IsReallyNew, that returns true when no checksum exists, which keeps old packages behaving as before. Asking the user about a damaged archive would not help, because it cannot be rebuilt from this copy. So I write one trace line telling the user to reinstall it, leave it out of the names, and count it in m_damaged.

I keep walking rather than stopping, so the other archives still get patched. A new DamagedCount accessor lets RunWorker make the run fail after ApplyPatch whenever the count is nonzero. Damaged bytes must not be added to the patched-bytes progress. Tests should cover three cases. An archive with a matching index but altered content is counted as damaged and not listed. The same archive without checksums is still treated as patched. A whole, unaltered archive adds its dataSize.